Elliptical button shapes come out a pixel too large: our hit-testing and membership checks treat the ellipse as filling its whole bounding box, but the platform leaves out the box's last column and row. Shape membership should match what the platform actually rasterises.

EllipseContains currently takes the radii as half the full box width and height, (right − left)/2 and (bottom − top)/2, centres the ellipse on box.left + rx and box.top + ry, and samples pixel centres. The header comment says ellipses sample the pixel centre and may differ on the rim. The problem is that the platform's ellipse regions fill only (left, top) to (right − 1, bottom − 1). Our ellipse is therefore a pixel too wide on each axis and half a pixel too far to the right and down, so pixels along the right and bottom edges are counted as inside when the platform leaves them out.

I plan to shrink the effective box by one on each axis: rx = (right − left − 1)/2 and ry = (bottom − top − 1)/2. The centre follows, because it is derived from the radii. Changing callers to pass a reduced Rect would spread the platform quirk across the codebase, so it belongs in EllipseContains.

There is an edge case. A box one pixel wide now gives rx = 0, and the existing rx <= 0 || ry <= 0 guard returns false, so such an ellipse is empty. That is probably right, but it needs checking.

The header comment also needs updating. It should say what is filled and that sampling at pixel centres can still be off by a pixel on the rim.

A test should check that a small box's last column and last row are excluded while its interior pixels stay included.